Each fuzz harness run leaves a folder under /tmp named nightshaft-fuzz-<tag>-…, and these pile up over long sessions. Folders from runs that end normally should be removed. Folders from crashed runs should stay for inspection. Creating the optional sub-folder should also stop going through a shell.

Today EnterScratch makes a folder with mkdtemp from the /tmp/nightshaft-fuzz-Tag-XXXXXX pattern and chdirs into it. If Sub is non-empty, it builds a "mkdir -p 'Sub'" string and runs it through system(), aborting on a nonzero result. Nothing ever deletes the folder, so every fuzz process leaves one behind. The shell call also spawns a process and depends on quoting, which breaks if Sub contains a quote.

I plan to keep the mkdtemp path in a global ScratchFolder and register an atexit handler that calls std::filesystem::remove_all on it, passing an error_code so teardown never throws. atexit handlers run on normal exit but not on abort or a signal crash, so a crashing input leaves its folder in place to examine. That is the behaviour I want. Because the header uses inline functions, the global has to be an inline variable. For the sub-folder I switch to create_directories with an error_code and abort if it returns false. That is fine here because the folder is brand new and Sub cannot already exist. A test should check that the folder is gone after a clean exit, that it survives an abort, and that a nested Sub gets created.